TDataSet's DisableControls guard has a destructor declared noexcept(false). It rethrows a link's failure from EnableControls unless another exception is already propagating, and it detects that by comparing uncaught-exception counts. Throwing destructors are fragile and surprise callers. The guard should be nothrow-destructible, and a caller that wants to see a link's error should still be able to get it raised at an explicit point.

Today TDisabledControls records std::uncaught_exceptions() at construction. In its noexcept(false) destructor it calls EnableControls directly when the count is unchanged, and otherwise swallows any failure. A throwing destructor is risky: it terminates if it throws during other unwinding that the count check misses, it poisons containers and unique_ptr, and it makes the type not nothrow-destructible. I want to split the two roles. An explicit Close() enables the controls once and lets a link's exception escape. The destructor always calls Close() inside try/catch, so it never throws. A nulled pointer, set with std::exchange, guards against a second enable. That also removes the need for <exception>, while <utility> is needed. Dropping the failure is sound because EnableControls probably lowers the count before it notifies the links, so the controls end up enabled either way. That deserves a comment.

The same pattern goes to TStringsUpdate, TCollectionUpdate and TFinally, and their non-exceptional callers must add explicit Close() calls so errors still surface. A test should assert that the type is nothrow-destructible. It should show that Close() raises a failing link's EAbort and still leaves controls enabled. It should also show that an exception leaving the scope keeps its own type, with controls enabled and the record moved.